The LZW decoder is tied to the GIF file and frame types. It reads the frame's pixel buffer, its interlace flag, the file's translation table and the delivered-pixel count directly. It can only decode into a whole GIF file, and tests have to build one just to exercise it. The fast path is also one long function whose plain fallback repeats the reference decoder's dictionary walk. Its speed shifts with whatever code the linker places before the hot loop. The decoder should write into a plain description of where pixels go, and its fast path should be easier to read and steady in speed.

Today `LzwDecoder::decode` takes a `GifFile` and a line length. It pulls `frame.width()`, `frame.height()`, `frame.interlaced()`, `frame.pixels` and `gif.pixelTable()` out of it, and at the end writes `frame.pixelsDelivered`. The reference path hands lines to `gif.appendPixels`. So the decoder knows about descriptors, interlacing and translation tables, which are file concerns. I want it to take an output record instead: a pixel pointer, a line length, a capacity, an optional table, an optional row-order function, the slack after the pixels, and a delivered count it fills in. The fast path then falls back to the reference path when `plainOnly` is set, when there is a row order (interlaced rows are placed out of sequence), or when the slack is below `kOutputSlack`. That matches today's interlace and too-small-buffer checks, expressed without a frame. The old `lineLength != frame.width()` condition disappears, since the output's line length is now the width by definition.

The body of `decode` is one loop, with lambdas for reading a code, counting emitted pixels, computing whole lines and saving state. The clear-code branch and the plain branch are inlined, and "save, set delivered to whole lines, return" is copied three times. I'll turn it into a small class in the anonymous namespace. The lambdas become members, and the exits reduce to two. `finish` covers end of data or overflow: delivered is clamped to capacity, and anything past capacity becomes `PixelOverflow` when the status was Ok. `stopAtWholeLines` covers data running out or a dictionary cycle: delivered is rounded down to whole lines.

The plain branch repeats the reference decoder's stack walk, prefix/suffix update and width growth. I'll route it through a decoder helper that stacks one code's string, `stackCode`. It works on the decoder's own `codeWidth`, `codeLimit` and `nextCode`. So I save the fast state first and read width, mask and next back afterwards, and a zero length means a cycle. Whether that helper is shared with the reference path still needs checking on the other side. Likewise, reading the minimum code size and resetting moves into `startImage`, and `reset` splits so a clear code can call a restart that uses the stored `minCodeSize`.

I deliberately leave `decodeKnownStrings` whole rather than splitting it into inlined steps over a state struct. Its registers matter: that split decodes photo-like and noise pictures 2 to 3 % slower at the same alignment. Instead I give it its own cache line with `noinline, aligned(64)`. Its speed otherwise moves by up to 6 % across the four 16-byte offsets of a 64-byte line. A shared macro also covers `refillSlowly`'s noinline, with empty fallbacks for non-GNU compilers.

Several edge cases must survive the rewrite. A line length of 0 means no pixel fits, so `emitCounted` returns false at once and delivered stays at the 0 set before the image starts. The leading clear code is optional, so the first code always goes through the restart path. A first code at or above `firstCode` is taken as 0. Pixels past capacity are counted but not stored until one full extra line, matching when the reference decoder reports overflow. After the fast path returns, `firstChar_` comes from the pending slot's packed string; on the plain path it comes from the stacked result.

The rest follows from this. The reference decoder's `LineWriter` stores lines itself, by position or via row order, through the table. The file loader builds the output record. The tests decode from a `Target` (width, height, interlace, translation, slack) instead of a `GifFile`. Those tests should run both paths on the same data and compare status, pixels, delivered count and input position. They should cover translated and interlaced outputs, truncated data, cycles and overflow, and put guard bytes on either side of the buffer to catch stray writes.